The protocol's per-exam section ends with a single "leer neu angelegt" count, so a reader cannot see how many rows the resulting exam table actually has, or why it can have more rows than were carried. Each carried patient gets exactly one row: either a carried one, a repeated one for a patient sharing another's number, or a new blank one. The report should state the total row count and break it down into blank and repeated rows, so the numbers add up.

Right now examSection prints either a "fehlt im Datenordner" heading or the read/carried/not-carried counts, and in both cases it finishes with one line counting createdBlank. Nothing ties those counts to the number of patients carried, yet the result table has one row per carried patient. When two patients share a number, the row for that number is written again, and the protocol never reports those rows. A reader checking the figures cannot reconcile them.

I want a small helper that prints the total rows ("Zeilen im Ergebnis") as the carried patient count, then indents two sub-lines under it: the blank rows, and the repeated rows. The repeated count is patients minus createdBlank minus exam.carried. Both branches of examSection share the helper, so the missing-file case gives the same breakdown. For a missing file, exam.carried is probably zero and every row should be blank. I need to check that, because a nonzero carried count there would throw the subtraction off. examSection therefore needs the patient count passed in, and protocol() passes summary.patients.carried(). I'm taking std::int32_t on the assumption that this matches carried()'s return type and countLine's parameter, and that still needs a look. I prefer deriving the repeated count to adding a new counter to ExamSummary: it reuses numbers the report already holds and makes the lines sum by construction.

A test should cover one exam with a duplicated patient number and one missing exam file. It should assert the total equals the carried patients, the blank count is unchanged, and the repeated count equals the number of duplicates. In particular it must never be negative. If it ever is, carried is being counted in a way the formula doesn't expect.